Converting a large xlsx workbook to text is slow, and much of that time is wasted. The reader does per-element and per-cell work that a worksheet with hundreds of thousands of elements multiplies. It also builds the full pipe table for every sheet even though the combined output is later cut at the office text limit. I want big spreadsheets to read noticeably faster. The text that survives the cut must stay byte-for-byte the same, with the same cell references, cell types and row contents as today.

Today the reader keeps the path of local names in `CititorCuCale::stiva` as a `std::vector<std::string>`. Every start tag pushes a fresh string and every end tag pops one, so each element costs an allocation once names outgrow the small-string buffer. For each `c` element, `CititorFoaie` calls `atribut()` twice, once for "r" and once for "t", so it walks the attribute list twice and assigns the results into `celula.ref` and `celula.tip`. When a row ends, `rand` is moved into `randuri` and cleared, which leaves it with no capacity, so the next row grows again from nothing. Finally `citesteXlsx` calls `tabelMD` on every sheet's rows and appends the whole table, even when `iesire` is already past `limitaTextOffice`.

My plan is to replace the vector in `stiva` with a small path class that keeps popped strings and overwrites them when a new element is pushed. It keeps the same `emplace_back`, `pop_back`, `clear`, `size` and `operator[]`, so `la()` and the other callers don't change. To overwrite in place I want a helper that resizes the target and memcpys into it, because I believe `assign` goes through a more general path. The memcpy must be guarded for empty text so a null data pointer is never copied from.

For the cell attributes I'll do a single pass that looks only at one-letter names. It has to keep what `atribut()` does: the last occurrence of a name wins, and a missing attribute gives an empty value. So a `c` without `t` must clear `celula.tip` rather than keep the previous cell's type, and assigning an empty view does that. After moving a row out, I reserve the new row at the previous width, capped at 256, since rows in one sheet tend to be alike.

The larger saving is not writing text that will be cut anyway. `tabelMD` gets an optional byte bound that defaults to npos, so other callers keep today's output. It stops before a row once the text already exceeds the bound. The check comes before each row, so the table can run one row past the bound, and that is enough because the caller truncates afterwards. `citesteXlsx` passes the remaining budget, `limitaTextOffice` minus what `iesire` already holds, clamped at zero. With a zero budget the first row is still written, which only costs one row. The declaration in the shared header and its comment have to change with it. `scrieCelula` can also append unescaped runs in bulk instead of one char at a time.

Tests should pin down that the truncated output of a large workbook is unchanged. They should check that a cell without `t` following a typed cell is read untyped, and that repeated `r` or `t` attributes behave as before. They should cover a deep-then-shallow-then-deep element sequence, where reused path strings must not leak longer old names. They should confirm that `tabelMD` without a bound yields the same table as before.